The test for two copies of the game sharing one highscore folder checks the wrong things. It fails whenever the save mechanics change, such as which lock or temp files are left behind, even when the scores are right. It also only counts the rows of the table the second copy shows. The test should check the merged result instead.

Right now TwoCopiesInOneFolderKeepEachOthersScores reloads highscore.dat into a fresh THighscoreManager and builds a list of names to compare against CCC, OLD, AAA, BBB, LOW. It then checks that b has five entries, that highscore.dat.lock exists and that highscore.dat.tmp does not. The file checks pin down how saving is done, not what it produces, so any rework of locking or atomic replace breaks the test for no real reason. The size check on b is weak: five wrong rows would still pass.

I am replacing this with checks on scores. The disk table must read 700, 500, 300, 300, 100, which shows each record appears once and the merge kept both copies' entries. To keep the point about equal scores staying in save order, I check that the entry at index 2 is "AAA", the first of the two 300s. For the shown table, I compare Scores(b) with Scores(disk), so the second copy has to display exactly the merged table. This needs a small Scores helper that maps a manager's Entries to a vector of uint32_t. If the file does not already have one, I add it.